A walk with several threads is supposed to read directory listings ahead on the worker threads while the search moves through the tree. Today that read-ahead does not follow the order in which the search actually enters directories, so the search often ends up reading listings itself. The walk should read ahead in the search's own depth-first order, keep memory tightly bounded, and give exactly the entries, copies and order of a one-thread walk. The walk should also report whether a directory's existing copy really is a directory, so a changed folder mode or time still reaches that copy.

Right now a subdirectory is handed to the worker pool as an `Ahead` record, with a `Pending` holding its future. Whoever claims the record first reads the listing, so the search reads it itself rather than wait for a worker that has not started. Up to `kMaxAhead` (256) directories may sit read and unsearched. As I understand it, the workers are probably not kept working along the path the search takes next, so the search keeps catching up and reading for itself. The bound of 256 also lets wide listings pile up.

I am replacing the future-based hand-off with a `ReadAhead` class that owns the pool. Each worker loops over a shared stack, guarded by a mutex and a condition variable. When a listing is read, its subdirectories are pushed at once with the first one on top, so the workers follow the search's depth-first order. Each `Ahead` also carries a `ready` flag and its own `subdirs`, which lets a worker stay more than one level ahead. I am lowering `kMaxAhead` to 64. The claim-first rule stays, so the search never blocks on a worker that has not begun. `copySideOf` puts the copy directory for a given depth in one place, so workers and the search compute it the same way.

The walk also notes in `FoundFile::copyIsDirectory` whether the copy of a directory is itself a directory. The backup run passes this flag through `handleTreeEntry` into `copyDirectoryEntry`. That way, a folder whose copy already exists as a directory still gets its new mode and time. I am extending the mode test in the backup run to cover this case.

The walk test needs a tree with more directories than 64 and some depth: 12 by 9 leaf directories, plus a deeper branch, compared at 1, 2 and 4 threads. It must pin down the copy-side cases. A copy that is a real directory gets the marker. A symlink to a directory, a plain file, or a directory copy with an archive file beside it must not get the marker. The total count must also be fixed, so nothing is lost or doubled.